Opening a file that contains an extremely long line leaves the editor almost unusable. Every keystroke takes seconds because the editor lays out the whole line again each time. Such files should still open quickly, be readable and scroll well. Saving them, or saving a copy, must reproduce the original bytes exactly. Ordinary files must stay fully editable.

Right now SetWindowText keeps the bytes in savedBytes_ and passes BytesToDisplay(bytes) straight to setPlainText. A line of hundreds of thousands of characters becomes a single block in QPlainTextEdit, and that block is relaid at every keystroke. Letting people edit such a line is not realistic, so above kLongestEditedLine I show the text read-only. I also break each long line into pieces of kShownPiece characters by inserting line breaks, so each piece is laid out as its own short block. Those inserted breaks must never reach a file. Because the view is read-only, the document stays unmodified, and WindowText then returns savedBytes_ unchanged. That is why the pieces are acceptable here, where they would not be in an editable view.

LongestLine counts characters and resets the count at both CR and LF, so CR LF files measure correctly. InPieces also resets at CR or LF, and it inserts a break only after exactly kShownPiece characters. A line of exactly that length therefore gets no trailing empty piece. SetWindowText has to call setReadOnly(false) again for short files, or a later open would stay locked. The document code probably needs to tell the user with an informational message when a file opens read-only. A test should load a line one character over the limit. It should check that the view is read-only, has more blocks than lines, ignores typing, and saves a copy identical to the original bytes. It should then reopen a short file and check that it is editable again.